When a response has no length and its body runs until the server closes, a reset connection currently counts as a normal end, so a truncated download looks complete. Only an orderly close by the server should end such a body. A reset should be reported as an incomplete transfer and a network failure.

Today transferBody treats Wait::Closed as the end of a length-less body whenever parser.need_eof() holds, and calls put_eof. The trouble is that Qt reports a reset as an orderly close and releases its own descriptor straight away. So by the time I learn the connection ended, I can no longer ask the socket how it ended. Checking QSslSocket's error state alone is therefore probably not enough. My plan is to dup the descriptor in ensureConnected once the connection is up, and keep that copy in socketFd_. A new peerReset() then checks it. It first looks at SO_ERROR for ECONNRESET. If that is not set, it falls back to TCP_INFO: after the server's FIN the socket waits for our close, while after a reset it is already in TCP_CLOSE.

The copy has to be closed in releaseSocketCopy. That call goes first in closeConnection, because the connection only ends when its last descriptor goes. It is also needed in the destructor, and before every new dup. The test runs both cases. An orderly close after 50000 bytes delivers the whole pattern with no error. A send followed by a sleep and a reset must yield EHttpError::hkNetwork with the kIncomplete message.